The source files carry no licence notice of their own, and their layout is uneven. Some lines run past the column limit the other files keep to. Some initialiser tables and range-for lists are wrapped by hand in ways a formatter would undo. A few long statements sit on one line.

Every file should open with a machine-readable GPL-3.0-or-later identifier. The code should also match what the project's formatter produces, so that later runs of the formatter change nothing. Hand-aligned tables, whose layout carries meaning, should keep that layout. None of this should change behaviour.

This file is a sweep test. For each day between the MJD constants PrimerDia and UltimoDia it runs Comprueba at each place. It checks the event flags and the times, then checks that the composed screen uses only known marks, sentences and captions. The logic is fine. What is off is the form. The file has no licence header. The two MJD constants have three spaces before their comments. The range-for over the rise and set pairs is wrapped at the second pair. The set of status sentences is packed several to a line. The daylight check is a single line well past the width the other files respect.

I want the file to look exactly as the formatter would leave it, so I am not hand-tuning any of it. I add the SPDX line as the first line, above the existing descriptive comment. I bring the constant comments to two spaces. The range-for header breaks after the colon, with both pairs on the following line. The sentence set goes one entry per line, aligned under the first. The early return for a badly formed daylight string drops to its own line without braces. I could add braces there, but that would be a content choice rather than formatting, even though the neighbouring checks use them.

The other files in the project get the same treatment. Each gains the SPDX header. Long calls and array tables get reflowed. Where a table is deliberately laid out by hand, I fence it with clang-format off and on instead of letting it be repacked: the list of odd typed strings in the monkey test, and the accessibility control table and day table. In the day table the off marker sits inside the struct, just before the closing brace, so the declared fields are still formatted. I have to make sure every off has a matching on.

The literal strings in the frases and marcas sets must stay byte-for-byte identical, because the test compares them against what ComponeResultados emits. The same holds for every error message Comprueba returns. The change is successful if the suite builds and passes as before, and a fresh formatter run over these files leaves them untouched.